When a document holds a character its text encoding cannot write, the pre-save check should report the file line where the first such character sits. Otherwise the user's question before saving cannot point them to the offending spot. This must also hold in large documents.

This test already builds a large page of table rows, bolds it all, and checks the saved output. I want to reuse that document to confirm that the save check finds an unencodable character and reports the right file line. I place the caret three characters into the "<TD>n05005" cell and type an emoji that the document's format cannot represent. Then I feed CheckSaveText from a CPaneBytes reader with a 4096 chunk size. That way the text arrives in many pieces, and the line count has to carry across chunk boundaries instead of being counted within one buffer.

I expect line 5006, not 5005. The bold wrapper and whatever precedes that row probably shift the line number by one. I need to confirm this against how the page is generated before relying on it. The check has to expose firstUnencodable as an optional record with a line. The assertion should pin both that it is present and its exact line, so an off-by-one in counting across chunks fails the test.